The register windows' amount column groups only the last nine integer digits, so 1234567890 shows as "1234 567 890.00". The invoice windows show the same amount as "1 234 567 890.00". Register amounts should look exactly like the invoice windows' amounts, whatever the size.

Today formatAmount in the register window has its own formatter. It prints the absolute value with two decimals and walks the integer digits, putting a space after a digit only while fromRight is 9 or less. Anything past nine digits therefore lands in one block. It also drops the minus sign when the rounded value is all zeros, so a tiny negative does not become "-0.00". I could just lift the nine-digit limit in that loop. But the invoice windows already format amounts through shell::amountText, and a second copy would drift again. So formatAmount keeps its null and invalid check, which returns an empty string, and passes value.toDouble() to shell::amountText. It needs the shell/helpers.h include.

The header comment describing "### ### ##0.00" has to change to point at amountText. The ten-digit test row should expect "1 234 567 890.00". The other rows should still hold: "1 000.00", "0.13" for 0.125, the nine-digit case, and "-1 234.50". Whether amountText also avoids "-0.00" for small negatives still needs a look.